If the program is killed in the middle of an edit, undo or redo, the working file can be left half rewritten, and nothing on restart can tell which step was running or how far it had got. A recovered document may then hold a mix of old and new samples, and its history no longer matches it. Recovery should bring the file back exactly: an interrupted edit or redo is taken back to the state before it, an interrupted undo is finished. After that, the markers and the history, including the manifest, should describe that state, so a recovered document can be trusted and undone further.

Today the header comment on RunEdit says only that the destroyed bytes go to the journal first, that the edit becomes the one to undo, and that no room for them asks whether to go on without Undo. If the program dies partway, nothing records that a step was under way or which blocks it had already written. So I change the contract. The manifest says the edit is under way before any byte of the working file changes, and the edit notes every block it writes. A kill at any point can then be undone exactly. This matches the other changes: the manifest now carries the whole history, the sample format and the step under way, and the rewrite can stop before writing a block.

I add SettlePendingStep as its own entry point rather than folding it into recovery. Recovery has to reconcile the working file before the loading step reads the shape. So it needs only the working file, the sample format, the zoom and the history. An edit or redo is taken back as far as it got, and an undo is run to completion. That asymmetry needs stating, because otherwise the undo would have to be undone. It returns false when the working file, the journal or a log cannot be read or written, and in that case nothing is settled. Tests should kill at several points, before the first block, in the middle and after the last block, for an edit, a redo and an undo. Each should check the file byte for byte, the markers, and that the manifest and the history agree with each other.